The delivery simulation always runs with one group-commit setting, so the crash and fault scenarios it generates never try other groupings. Instructions made durable one at a time, in small groups and in the job's default groups of 16 should each get exercised across seeds.

Today the Simulation constructor pins orphan_drops to the job's default. It then draws the number of faulty cycles from a plan random source seeded from the seed, and builds the sites' workload. DeliverySettings now carries group_size, which defaults to 16. Because the simulation never touches it, every seed runs with groups of 16. The case where each instruction is made durable on its own (size 1) is never exercised, and neither are small groups where a commit falls due mid-cycle. Those are the paths where a half-finished group gets cleared at the next cycle and sync_owed_ forces a flush.

I add a small table of sizes {1, 2, 3, 16} and pick one per seed from the same plan generator with Below(std::size(...)). That way a failing seed reproduces its size. I need <iterator> for std::size. The draw comes after faulty_cycles_, so existing seeds keep the same cycle count. Still, I should check whether Workload consumes plan randomness elsewhere.

A test should show that across seeds each size occurs. It should also show that the invariant "no acknowledgement before its output and move are flushed" holds for every size.